The code that drags, nudges and puts back boxes on the canvas, and the code that moves all boxes together, reaches straight into the text and image box panels. It finds their scroll bars by object name, sets and reads them, hides one panel, prepares and fills the other. This ties canvas behaviour to panel internals: a renamed bar fails silently, and the selection steps repeat what a click on a box already does. I want these operations owned by the window context, so that behaviour stays exactly as it is and canvas logic can be tested without real panels.

Today BoxPlacement keeps two helpers in an anonymous namespace. setBar finds a QScrollBar on a panel by its name and sets it, and barValue reads one or returns -1. panelShows uses barValue and place uses setBar. For a text slot it checks that the TextBoxPanel is loaded, that FRmPosFirstLoad is set, and that HSTop, HSLeft, HSHeight and HSWidth match the box's start values. For an image slot it checks HSImageTop and HSImageLeft, and checks HSImageSize unless web[slot - 12] is set. take writes the selected slot through setSelectedSlot and hides the other kind's panel. For a text slot it runs prepareTextBoxPanel, sets the content caption, marks the selection on the canvas and calls showSelectedBox. place pushes only the bars named in BarsInHand. putBack restores the kept fields, refills the panel and restores them again.

The trouble is that all of this depends on panel types and on bar names given as strings. If a bar is renamed, setBar quietly does nothing and barValue gives -1, so panelShows stays false, and nothing fails to show it. take also repeats, in its own order, the selection sequence a click runs. GlobalMoveWindow does the same kind of thing when it refills or closes the panels after a group move.

I could give the panels typed setters and keep calling them from here. That still leaves BoxPlacement and GlobalMoveWindow knowing both panel classes and the rules for which one to hide or close. Both classes already work only through m_ctx, so I'd rather add a small set of box-panel operations to WindowContext. One selects a slot in a named way, one asks whether the slot's panel holds given values, one sets chosen bars, one refills the panel, and one lets a panel follow a group move. The selection kinds cover left click, right click, in-hand and story editor, so clicks can use the same entry later. take asks for the in-hand kind: the panel is prepared and filled where it stands, not brought in front. With that, setSelectedSlot in BoxPlacement goes away, and the write of TextImageIdent moves behind the context. The panel includes and QScrollBar drop out of this file.

The edge cases have to carry over exactly. The text check still needs the panel prepared as well as all four bars matching, since a box added after the fifth can be selected while the panel holds another box. The image size bar is still skipped for a web slot. take still returns early when panelShows is true. place still checks the canvas afterwards, because a bar that already held the value runs no handling, as with a left of 4.5. putBack keeps its restore, refill, restore order, because filling the image panel writes the aspect and an exact-size picture's pixels of its own. After a text move the panel is refilled and then closed. After an image move a loaded panel is refilled and left shown or hidden as it was.

MainWindow has to implement the five overrides by moving the old bodies there. GlobalMoveWindow then includes WindowContext instead of MainWindow and the panel headers. Its globalMoveCommand, which is a MainWindow member, probably belongs in MainWindow's own source. Any other WindowContext implementations, such as test fakes, need the new methods too.

A test with a fake context should show that take does nothing when the panel already holds the box, and otherwise selects it in-hand. place should forward the bars and values untouched, and putBack should refill between its two restores. Against the real window, an in-hand selection should leave the same state as before: the slot selected, the other panel hidden, and the caption and canvas mark set. A group move should close the text panel and keep the image panel's visibility.